Two tools (the DFU updater and the mixer control library) each carry their own copy of the loop that enumerates USB devices and picks the index-th one matching a vendor and product ID. Hex formatting of transfer data is also open-coded. This duplication makes the matching rules easy to drift apart. The wanted outcome is one shared implementation of device lookup and hex formatting in the USB layer. Both tools should behave exactly as they do now.

Right now find_usb_device and openAndWalk both fetch a DeviceList from getBackend() and walk it. They skip devices whose descriptor read fails or whose idVendor/idProduct differ, and they count matches until found++ reaches the index. Only then do they open the device and inspect its configuration. The nesting inside the loop hides the real work. The transfer formatter here builds its hex string with snprintf one byte at a time. I want a single lookup in the USB layer that returns the index-th matching device as a shared_ptr, or null when the list can't be read or nothing matches. Callers then just check for null or an open failure and carry on without the loop. A match should require getDeviceDescriptor to return LIBUSB_SUCCESS. Callers currently skip a device on any negative result, which is probably equivalent. Counting only matches keeps the index semantics the same. The hex helper is a nibble table in lower case, and the formatter still prints "-" for empty data.

Separately, usb_get_device_version issues its own GET_DESCRIPTOR transfer. I'd rather give DeviceHandle a getDeviceDescriptor that returns the cached descriptor with no traffic. That means the virtual backend's handle must implement it too, sharing a parse helper with its device. Tests should pin down index counting across several matching devices, the null result for no match, and hex output for zero and high bytes.